The Python module's graph exposes only the driver's integer geometry. The command-line program can measure the vectors against the ink at sub-pixel precision, but a graph produced by vectorizing from Python loses that measurement. It cannot report refined node positions or refined lines, and its writers always draw the plain nodes. Python users should be able to tell whether a graph holds refined geometry, read it as arrays, and re-measure after editing. An edit or an undo must not leave stale refined data in place, because output written afterwards would then draw geometry that no longer matches the graph.

Today the graph class wraps a shared vectorizer with copy-on-write editing. Every edit raises a version counter, and the polyline table is cached per state. The constructor takes only the page, the vectorizer and the result info. Vectorizing from Python calls the driver and the post-processing, but it never runs the refinement stage that the commands now define (a `refine` function pointer beside `vectorize`). A comment beside the node view even notes that refined positions "belong beside it", so this is the gap to close.

The refiner measures one particular state of the vector layer. I tie it to that state with a version stamp, `refined_version_`, compared against `version_`. Refined geometry counts as current only when the refiner exists and the two versions match. The constructor stamps the version when it is handed a refiner, so no extra flag is needed. Any edit or undo that bumps `version_` makes the data stale automatically, and I never have to find each mutating path and clear it. I could instead reset the refiner on every edit, but that means touching every editor and undo path and risks missing one. The version comparison is one predicate, checked under the mutex.

For Python I build a cached table. It holds an x, y pair per node slot, NaN wherever the refiner placed nothing. The lines are stored in CSR form: source polyline ids, closed flags, offsets, flat points, and a node index per point, with -1 marking the refiner's own points. The cache is dropped whenever refine runs. It is also never served when the state is stale, because `refined_table()` checks `refined_now()` before returning the cache. The node count comes from the current vectorizer's `mgetnodenum`, so the arrays line up with the node view. The binding's `column` helper becomes generic over the table type so it can serve both tables.

`refine()` has several edge cases. A graph read from JSON has no scan, so it throws `std::invalid_argument`. A command name that can't be found also throws. If the stage returns -1000, the refiner holds nothing useful. Before running the stage I therefore set the stamp to a value that cannot match (`~version_`), so a failed refine leaves the graph unrefined rather than pointing at half-built data. The existing `check` then raises the error. The sentinel `~0` in the member default likewise means "never refined" before the constructor runs. When the settings did not ask for refinement, the vectorize binding drops the refiner, so those graphs start unrefined, like the program without `--refine`.

Other things have to change too. `vectorize_document` now takes a refiner. The JSON loader passes null. The writers get the refined geometry through `VectorView::set_refined` via `show_refined`, which is called only with the mutex held, so files match what `ktvec` writes for a refined result. After an edit, the writers fall back to the driver's nodes, as `ktvec edit` does. The header comment needs to say this. The binding exposes `refined`, `refined_nodes` as an (N, 2) float64 view, and the line columns.

Tests should pin down several things. A refined vectorize reports `refined` true, with node arrays of length equal to the node slots. Any edit makes `refined` false and returns None for the nodes. Undo does the same, and so does undo back to the original state, since the version still rises. `refine()` then restores the geometry. A JSON-loaded graph raises on `refine()`. Written SVG output differs between the refined and edited states. The -1000 path is probably hard to trigger, but it should leave `refined` false.